The skinned buttons, including the rune toggles, image buttons and character cards, draw only their pictures, so keyboard users tabbing through the window cannot tell which one has focus. Each should show a consistent focus mark when focused, while keeping its existing look, its click and right-click behaviour, and the rune toggle's details request.

Today RuneToggleButton derives straight from QAbstractButton. Its paintEvent opens its own QPainter and draws the current picture at (1,1), clipped to the size of the clear picture. Nothing marks focus, and ImageButton and CharacterCard have the same gap. Adding a focus mark to each paintEvent would copy the same code three times. Instead I'm putting a shared SkinButton base between them and QAbstractButton. The base owns paintEvent, calls a virtual paintFace(QPainter&) for the widget's own drawing, and then draws the focus mark in one place, inside a rect that subclasses can override. CharacterCard needs that override so the mark sits inside its selection frame.

For the toggle, the body of paintEvent becomes paintFace and uses the painter it is given. The early return when the picture is null now only skips the face, so the base's focus drawing is unaffected. The mousePressEvent and contextMenuEvent fall-throughs must call SkinButton rather than QAbstractButton, so any handling the base adds is not bypassed. The header swaps the include and the base class. Tests should check that a focused toggle shows the mark and an unfocused one doesn't, that right-click on a rune still emits runeDetailsRequested, and that an unbound toggle still emits slotClicked.